The Python binding's Reference "description" and the other places that show a loaded profile (the reference control's status line, the make-profile report) take their text from the profile itself. Verdicts word the same reference through the wording module. Every surface should describe a reference with the single wording so the two can never drift apart.

Right now the `description` property on the Python `Reference` class returns `r.profile->description()`. That means the profile carries its own user-facing text. Meanwhile `describeReference (const ReferenceComparison&)` in the wording layer builds "name, 1 song, N windows" or "3 songs, N windows" for verdicts. The tests check that the two agree, so there are two sources for one sentence. The fix is to give the wording module an overload that takes a `ReferenceProfile`. Both overloads should share one private helper that takes name, song count and window count. That keeps the singular/plural handling and the "pooled reference drops the name" rule in one place. The alternative, having the wording layer call `profile.description()`, would keep the text living in analysis code. That is the wrong direction.

Every caller then switches: the binding, `ReferenceControl::getStatusText`, `makeProfile`'s report line, and the editor and reference tests. Whether `ReferenceProfile::description()` can be dropped afterwards still needs a check for remaining callers. The tests should pin down the pooled wording, "3 songs, N windows", and that the comparison and profile overloads yield identical text, including after a JSON round trip.